The test sources are laid out inconsistently. Some short helpers put their bodies on separate lines and others on one line. Table rows wrap differently from file to file. Trailing comments are not aligned, and brace placement varies. The code should be reformatted to match the project's standard formatter style, with no change in behaviour. That way reviews stay focused on real changes and automated format checks pass.

In this file, the filesystem test fixture's Get helper spreads a one-statement body over several lines. The NativePath case table lists five short pairs on separate lines. The two CreateFolders assertions carry trailing comments that start in different columns. None of this affects what the tests check. It only disagrees with the layout the formatter produces. The other test files show the same pattern: one-line SetUp bodies, string constants aligned after the opening, comment columns, Allman braces and wrapped table rows. So the right approach is to apply the formatter project-wide rather than hand-edit a single file. Hand-tweaking just this file would leave the rest drifting and the check still failing.

I will collapse Get onto one line and pack the NativePath cases into one row, since that fits the column limit. I will also align the "already there" comment with the "a file is in the way" comment below it. The risk is purely semantic drift, for example a string literal or escape altered while being reflowed. So I want every literal, including the backslash paths, to stay byte-identical. The existing tests then stay as they are. Running them unchanged, plus the formatter in check mode reporting no differences, is what confirms the change.